The native module's result-building code repeats itself. Several source files each define their own private helper that turns a C string into a Python str. Identifiers such as the backend name, origin, payload layout, contract version, build profile, module name, version and word mask are typed out as literals in more than one place, so they can drift apart. The word-list builder also has three nearly identical fill loops. I want one shared way to make text and one definition of each identifier, with the fill logic written once. Every value Python sees must stay exactly as it is today.

Today `build_word_list` picks one of three paths. If the list has at least `kCachedListLength` entries and fewer than half its words are 256 or above, it hands off to `build_mostly_small_word_list`. That function builds a bytes object, converts it with `PySequence_List`, and then walks the words again to put an `IntCache` int at every position whose word is 256 or more. Otherwise a fresh `PyList_New` list is filled. Short lists get a new `PyLong_FromLong` per word, and long lists get `cache.get` per word. That makes three copies of the same loop: skip some words, make an int, bail out on null, and `PyList_SetItem`. The only real differences are which words are skipped and how the int is made.

I plan to pull that loop into a small template helper. It takes the list, the words, a lower bound `from_value` and a callable that makes the int. The bytes trick shrinks to a helper that only returns the pre-filled list, with 0 at the places of large words. `build_word_list` then decides two things once: whether the list is long, and whether it is long and mostly small. It picks either the bytes-made list or an empty `PyList_New`, and sets `from_value` to 256 for the bytes list or 0 otherwise. It passes in a fresh-int lambda for short lists and a cache lambda for long ones. A runtime function pointer would also work, but a template keeps the per-word call inlinable. The hot loop should stay as cheap as it is now.

Some edge cases need checking. The mostly-small path is only reachable for long lists, so the short branch always runs with `from_value` 0, which matches today's behaviour. On the bytes path the list already holds a 0 at each large word's place. `PyList_SetItem` drops that 0 and takes the new int, as before. On the `PyList_New` path every slot starts empty and gets filled because nothing is skipped. If making an int fails partway, the `PyRef` releases the partly filled list and null comes back with the exception set, the same as now. An empty input is short, so it produces an empty list. The threshold test `2 * count_large(...) < count` stays exactly as it is.

The second duplication is the string helper. The scan-result builder and `backend_info` each have a private `text` that calls `PyUnicode_FromStringAndSize` with `strlen`. The module setup uses `PyUnicode_FromString` for the version. I will define one shared `make_text` alongside the word-list builder and declare it in the shared result-builders header, which is why this file needs `<cstring>`. The callers drop their local copies, and `backend_info` loses its own `<cstring>` include. The repeated literals become named constants used by `backend_info`, the scan result dict, the module definition, `__version__` and `WORD_MASK`. They probably belong in that same shared header, which I still need to confirm. The one-off encoder and registry strings only appear in `backend_info`, so they stay inline.

Some other cleanup goes in at the same time. `check_stream_length` moves out of the scan entry point's anonymous namespace into the scan-result code, declared in its header. Its message and its `scan::kMaxStreamLength` bound stay unchanged. The image arena's `reserved_bytes` and `reserved_` look unused, but I should search for any remaining readers before dropping them.

Tests should check that `build_word_list` gives identical lists in these cases: empty input, a short list, a long mostly-small list with words at 255 and 256 and beyond, and a long list that is mostly large. They should also check that `backend_info`, the scan result dict, `__version__`, `WORD_MASK` and the module name keep their exact values. Finally, an over-long stream should still raise ValueError with the same text.